The serial test page has no working interactive (master/slave) group: the slot for it is empty, and its settings are never loaded at start-up the way the LED coder and variable settings are. The interactive feature should be present on the page with its saved settings restored.

In buildWindow the main form creates the variable group, places it on the comTest_ page, and lists only ledCoder_ and varGroup_ in settingsLoaders_, so only those two get their settings restored. The page itself is about to build its own data-mode and interactive groups in its constructor, because the interactive group needs the send box, the binary checkbox, a send callback and the data-mode group. All of those belong to the page. The form can't easily supply them the way it supplies varGroup_, so the page keeps ownership of the group. The form still decides what gets settings loaded, so I reach the group through a new interactiveGroup() accessor on the page and add it to settingsLoaders_. That needs the interactive_group header here so the pointer converts to the loader type.

Other pieces need work as well. The receive state now keeps a burst in its accumulator in Normal mode when the interactive slave side is active, and starts a fresh burst after the line goes idle. The group rectangles also shrink to make room. A test should check that the interactive group's saved settings are applied after the window is built. It should also check that in Normal mode a slave collects a burst across chunks instead of clearing it.